The start-up benchmark compares the main window's first paint with the full history against an empty data directory, and holds that ratio to at most 1.3. That is unfair to the history: the 10,000 saved parcels make the window's list slower to build whether or not any history exists, so the ratio mixes two costs. I want the history's own share of start-up measured against the same saved list with an empty history, with every case reported. The opening timing should also start only once the program has settled. And I want a way to stop right after the overview opens, so I can profile that alone.

Today the benchmark times `startup` twice, once on an empty `QTemporaryDir` and once on the generated directory. That directory holds `wlnum.ini` and a `parcelvue.db` of about 300,000 rows. The benchmark prints one ratio, `startFull / startEmpty`, in wall and processor time, against a target of at most 1.3. But the full case also loads a designed window whose list has ten thousand lines. The empty case has none. So the ratio charges the list to the history, and no work on the history alone could bring it under the target.

I'll add a third directory, `listOnly`. I copy `wlnum.ini` into it, then read the file with `readSavedFile`, which needs the `store/saved_parcel_file.h` include. Then I open a `TrackingHistory` there and call `followSavedLines(contents.parcels)`. That gives a history where the parcels are listed but none was ever asked. I could just copy the ini and let the first start build the database. But then the first of the eleven runs would pay for importing ten thousand lines. Building the history beforehand means every timed run starts from the same state. It probably also leaves behind the stored digest of the list, so later starts skip reading the list, just as the full case does. The history sits in its own block so it is destroyed before `startup(listOnly.path())` runs. If the open or the follow fails, `main` returns 1 rather than printing a meaningless figure.

The report then lists all three cases, each with wall and processor time. The ratio held to 1.3 becomes `startFull` against `startList`. The ratio against the empty directory stays as a second figure, for context.

The settle loop before the opening measurement is too short now. It runs 20 times with a 20 ms sleep, so it lasts at least 400 ms. The session delays its check of the history's file by a second after start, and that check reads all of a large history. If it lands during the opening measurement, it skews the timing. I'll raise the loop to 150 iterations and add a comment explaining why. A timer could replace the fixed count, but the benchmark has no signal for "check done" to wait on, so a generous fixed wait is simpler.

For profiling, I'll add an environment variable, `BENCH_EXIT_AT_OPEN`. When it is set, the program calls `showOverview` and then leaves through `std::_Exit(0)`. That skips the painting waits and all teardown, so a profile ends at the opening. It stays opt-in, so normal runs are unchanged.

A run should confirm three things. The list-only start should land between the other two. The ratio held to 1.3 should be computed against `startList` in both wall and processor time. And the copied `wlnum.ini` must exist; `QFile::copy` is not checked, so a failed copy would silently make the list-only case look like the empty one. I still need to look at that.